Clearing an order section, or starting a fresh order, recomputes the totals and the default collection date from global product and VAT state rather than from the settings of the order being edited. Clearing should use that order's own settings, so that tests can supply settings directly without globals.

Today sales::ClearSection takes the screen, the state, the section name, keepTicket and today. When the price lines are cleared it calls CalcOrderTotals(s). After setting the delivery date to today, near the end, it calls DefaultCollectionDate(s, st). Neither call gets the order's settings, so the pricing and date defaults come from shared globals. Elsewhere, loading the skip type is moving to write the skip-hire slot into OrderSettings.products, and SaveSOItems is moving to read VAT codes from settings.products, so ClearSection would be the odd one out. I'll have ClearSection take a const OrderSettings& as its first parameter and pass it on to CalcOrderTotals and DefaultCollectionDate.

The callers all need updating. frmBilling::ClearSection passes m_settings. ClearTicket gains a settings parameter and forwards it, so anything that calls ClearTicket probably needs a look. In the tests, both ClearSection calls pass LoadedOrderSettings(). The "ALL" fresh-order case and the per-section field expectations should hold as before, except that anything that depended on globals now comes from the settings passed in.